The contacts dialog sorts names case-insensitively but otherwise by raw character value, so accented names such as "Äule…" land away from their plain-letter neighbours. They should sit where the app's other name lists put them, so that all lists agree and are easy to scan.

Right now SortAndFillContacts stable-sorts m_contacts with CString::CompareNoCase. That ignores case, but accented letters still compare by their code values. Other lists, such as track files, address book rows, POI names and the name list box prefix search, are moving to a shared name ordering in foundation/name_order.h. The contacts dialog should use the same CompareNames on the names' str() form, so contacts order the same way as everything else. Keeping a local comparator, or leaving CompareNoCase in place, would let this dialog drift from the shared rule again.

I keep std::stable_sort, so contacts whose names compare equal under the shared rule keep their relative order. The list is still filled by index after sorting. A test should check that a name with a leading umlaut sorts among the plain-letter names, as the folding elsewhere implies. It should also check that names differing only in case still sort together, and that ties keep the order they were inserted in.